A transceiver that lives in static storage can crash or misbehave when the process exits. Its endpoint's destructor unregisters itself from the per-thread record of endpoints, and that record is a thread-local container. The container may already be destroyed by then, because thread-local objects can be torn down before statics that were built earlier. The destructor then touches freed memory. Unregistration, and synchronous waits that serve this thread's endpoints, must keep working during shutdown however static and thread-local destruction order falls. Behaviour during normal runs must stay the same.

Each PlatformDataPosix currently appends itself to a thread_local std::vector named threadEndpoints in its constructor. Its destructor erases itself from that vector with a remove/erase pass. awaitAnswer walks the vector to collect poll entries from every endpoint on the thread. After dispatching, it checks with std::find that an endpoint still exists before serving it, since a handler may have deleted any endpoint. The vector is an object with a non-trivial destructor. At thread exit, or for the main thread at process exit, it is destroyed, and a transceiver with static storage duration can outlive it. When that transceiver's PlatformDataPosix destructor runs, the erase operates on a destroyed vector.

Registering with atexit or forcing construction order would be fragile across threads and translation units. Leaking a heap vector behind a thread_local pointer would work, but it leaves a per-thread allocation behind. My plan is to make the per-thread state trivially destructible, so there is nothing to tear down. threadEndpoints becomes a plain thread_local pointer to the head of an intrusive singly linked list. Each endpoint carries a nextOnThread_ link. A raw pointer with a constant initialiser has no destructor and no dynamic initialisation, so it stays valid for the whole life of the thread, including static destruction on the main thread. The link has to be public, or reachable some other way, because the list is walked from free code as well as from members.

The constructor pushes at the head, where the vector appended at the tail. Iteration order therefore reverses, so pollEntries gets called newest-first. I believe the only effect is the order of the fds, and that nothing depends on it, but the order of who matters only as it stays parallel to fds, and that still holds. The destructor unlinks by walking a pointer-to-pointer and splicing in its own successor, stopping at the first match. An endpoint that is absent is simply skipped. The std::find membership check becomes a small onThisThread helper that walks the list. The poll loop calls it before serving each ready entry, so an endpoint deleted by a handler is still skipped. The collection loop in awaitAnswer switches to walking the links. Other uses of threadEndpoints in the file, if any, need a look.

A test should build a transceiver in a static object, or one kept in a function-local static, and let the process exit normally without a crash or a sanitizer report. It should also check that creating and destroying several endpoints in any order leaves the list consistent. Finally, a handler that deletes another endpoint during a synchronous wait must not lead to that endpoint being served.